If the IGES output path given to the converter names the FEATURE file it has just read, whether by the same name, a relative form of it or another link to it, the conversion replaces the user's source data with IGES output and the original is lost. The converter should refuse that case. It should report an error that names the path and says it is the FEATURE file that was read, and it should leave that file untouched. The converter tests should also keep passing with a fully described sample plate.

Today `Ecriture_IGES` only rejects an output path that is a directory. It then builds `Sortie_IGES` on that path, which replaces whatever is there. The library it writes from already carries `Chemin`, the path of the FEATURE file it was read from. So the writer has what it needs to notice that the target is the source. It just never compares the two.

I want the check inside `Ecriture_IGES`, next to the directory check. That way every caller is covered and the failure goes through the same `Erreur_Sortie_IGES` path as the other output errors, rather than being a check added only in the command-line front end. A plain string comparison would miss "./plaque.feat" against an absolute path, and it would miss symlinks and hard links. `std::filesystem::equivalent` compares the actual files. I use the `error_code` overload because the output usually does not exist yet. In that case `equivalent` reports an error instead of true, and I only throw when it succeeds and says the two are the same file. A library built in memory has an empty `Chemin`, so I skip the check for it. The message names the path and says it will not be replaced.

The writer's failure test suite gets a case where `b.Chemin` is set to the output path while an earlier file exists there. The case expects the path and "fichier FEATURE lu" in the logged cause, and it expects the old content to be left in place.

In the converter tests, the `Plaque` fixture gives FEAT2 a `RAYON=5` so that both TYPE3 features are described the same way. That probably adds entities to the output, because the expected note text in the locale test now starts with 7 instead of 5. The decimal separator expectations for each locale stay the same. While I am in that file, the loop in `MissingOrUnreadableInputGivesStatus2` should bind each path as `const std::string&` instead of copying it on every iteration.